Each fuzz target carries its own copy of the code that picks a per-process temporary file and writes the fuzz input into it. There are several near-identical copies, and their comments have already started to drift. I want a single shared implementation for all the fuzz targets, with each target still getting its own file name, so that any later fix only has to be made once.

This header defines InputPath(target) and WriteInput(path, data, size) as inline functions. InputPath caches in a function-local static a path made from the temp folder from plat::GetTempPathA, the target name, plat::GetTickCount and the masked address of a static anchor. It aborts if the folder length is zero or does not fit in the 1024-byte buffer. WriteInput creates the file, writes it in a single plat::FileWrite call and reports success only when every byte lands. The zipread, archive and explode fuzzers each carry a private copy of the same logic with the name hardcoded, and explode calls its copies WorkPath and WriteWorkFile.

My plan is to move one copy into a shared tests/fuzz header under a fuzzinput namespace and have every target call it with its own name. This header's version already takes the target name, so I keep that signature. Here I leave using-declarations so the existing callers compile unchanged. One behaviour needs watching: the shared InputPath caches the path from the first call. That is fine only while each process calls it with a single target name, which holds for these binaries. A test should check that every target still writes, reads and erases the same per-process path, and that writes that fail or come up short still make the target return early.